While the splash screen is up, it grabs the whole keyboard. For the few seconds it shows, typing in any other program goes to the splash instead, and any key press closes it. That is rude to everything else on the desktop. The splash should close on a key only while it actually has the focus. Other programs must keep their keyboard the whole time. The timer still closes it in any case. The splash tests should also pin this down, and they should reach the splash's timer and picture without needing the widget to hand them out.

Right now frmSplash::showEvent calls activateWindow and setFocus, and then grabKeyboard. The comment there argues that a window manager may refuse focus to a splash window, so the keyboard is taken anyway. Form_Unload pairs this with releaseKeyboard after it stops trmIntro_ and before it calls showMain_. The result is that every keystroke on the desktop is routed to the splash until it goes away. That is the complaint. The grab is the whole cause, so the fix is to stop grabbing and stop releasing. I keep activateWindow and setFocus so that a key still closes the splash when it is focused. I also replace the comment so it says what the code now promises.

I considered keeping the grab but narrowing it, for example grabbing only after checking whether focus was refused. I rejected that because it still steals keys in exactly the case the old comment worried about. If the window manager does refuse focus, nothing is lost: trmIntro_ still fires after its interval and shows the main window. Dropping the grab costs only the ability to dismiss the splash early from another window, and that is the point.

The tests currently reach the timer and the image through splash->trmIntro() and splash->Image1(). I want them to locate these children by object name instead, through small fixture helpers that call findChild with "trmIntro" and "Image1". Then the widget does not have to expose these accessors. They can probably be dropped later, but that still needs a look at other callers. For the lookup to work, the splash constructor must call setObjectName on the label and the timer, and on the splash itself for good measure. fireTimer should go through the new helper, and the existing assertions on the interval, active state, geometry and pixmap size should switch over too.

The new test should assert that QWidget::keyboardGrabber() is null once the splash is shown, and that QApplication::focusWidget() is the splash. It then sends a plain character key to the focused widget and checks that the main window was shown exactly once. This pins both halves: nothing holds the keyboard, and the focused path still closes the splash. The existing tests for once-only showing by timer or key should keep passing unchanged apart from the helper swap.